The bundler reaches its bundle table and node tables through process-wide accessors, bundleTable() and mailTables(). That hidden dependency makes packPacket and retryPendingPackets hard to reason about and hard to test in isolation. The wanted outcome is a bundler that works on whatever tables its caller hands it, so that tests and sessions can run it against their own state instead of global singletons.

Today packPacket fetches the bundle table in two places: chooseBundle calls bundleTable(), and packPacket calls it again near the end to update or remove entries. Node lookups go through mailTables() inside tableRecord, and the via-node lookup uses findNode(destination). retryPendingPackets takes no arguments at all, so it probably depends on the same globals. I'll make both public functions take a BundleTable& and a MailTables& and pass them down. chooseBundle only reads, so it gets a const reference. tableRecord gets the MailTables whose records it compares the node against by identity, and findNode gets the tables too. In the header I only need forward declarations of BundleTable and MailTables, which keeps the include graph light.

Callers have to change as well. handToBundler in the packet writer needs the tables, and so does nodeOf for its fallback to defaultNode. The BCL writer probably reaches this code through a MailSession that carries the tables and the outbound state. One edge case matters: tableRecord matches on identity, so a node that is a copy still returns nullptr, and the node pointer has to come from the same tables object that is passed in. A test should build its own tables, pack one packet and check that the new-bundle dates land on that table's record.